After each generation, the scalar statistics (such as "Average", "Q1", "Q3" and "MutProb") must fully replace what their symbols hold: the real part, a zero imaginary part and the printed text. Listings, exports and expressions then show the newly published value and never a stale or partly old one.

Today publishStatistics calls setSymbolValue for every scalar, then looks the symbol up again and, if it holds a number, rewrites its text with formatNumber, because setSymbolValue leaves the old text in place. So the value is set in two steps through two paths, and I cannot be sure setSymbolValue clears the imaginary part or keeps the same Tensor object. A leftover imaginary part, or a stale text if the second lookup ever failed, would show a wrong statistic.

I will look the symbol up first. If it already holds a number, I write re, im = 0.0 and text directly on that Tensor, so the value and its printed form always change together. If the symbol is missing, has no definition, or no longer holds a number (the user may have redefined it), I fall back to setSymbolValue to make it a number again and skip the text fix. Other callers of setSymbolValue probably still have the stale-text issue and need a look. A test should publish twice with different values and check that re, a zero im and the printed text all match the second value. It should also cover a symbol that the user redefined as a non-number.